The command-line tool and the GUI each keep their own class for holding the connections to keyboards, the CLI with KeyboardConnection and the GUI with KeyboardPorts. They should share a single transfer-layer type so the two paths stay consistent and fault plans aren't handled separately on each side.

KeyboardTransfer in this header holds a reference to a cli-side KeyboardConnection, which is set up through its own setUp(line, io, options, faults) and exposes the USB side as port(). The window code holds a separate KeyboardPorts. Callers like transferToAll and the per-keyboard jobs rely on onlyTo(path) handing back a narrowed copy. I'm moving to one shared KeyboardTransports in the transfer layer. The CLI keeps only the option parsing, as keyboardChoice and connectKeyboards in a small cli header. The choice now carries the driver port flag, the waits and the fault plans, rather than setUp taking faults as its own argument.

For this header the change is mechanical. I swap the include and change the constructor parameter and the connection_ member to KeyboardTransports&. The .cpp behind it still needs a look: any port() call becomes usb(). The same holds for every other place that built a KeyboardConnection, such as devices, read and write. Tests should check that a narrowed onlyTo copy still reaches only its own path, and that --fault plans still map one per simulated keyboard.